When a book that has never been opened is picked from the shelf, nothing is shown until the whole file is read, which can take a while for large books. The reader should see the book's first screen at once, and whatever line they scroll to there should stay on top once the full book replaces it.

Today the loader only posts a preview built from a stored record. ReadingSession::OnBookPreviewed returns early when the store holds no record, so a new book shows nothing until MakeBook finishes. I'll give BookRequest a trailing flag asking for a first-screen preview, set only when a preview is wanted and no record exists. The loader hands MakeBook a callback that reads the first bytes and posts the first chapter as a preview. Because the request type grows a field, every aggregate initialisation will pass the extra false, including Shelf::OpenBookAt's fallback request and RecordedRequest.

The session test fetches a book's record through the shelf, so Shelf needs RecordKeyAt(row). It returns an empty key for folder rows and for empty entries, and otherwise returns BookKey of the folder path plus the entry name. That means including core/BookKey.h. The test should cover two cases: a short first chapter, where one text is shown, and a first chapter longer than the first screen, where two are shown. In both, the top line must stay at 3 when the book takes over.